Clicking a data-set button on a tool bar, such as "Verwerfen" or "Bearbeiten abbrechen", takes the focus from the field being edited. A refused value is then refused a second time, and the discard never happens. As on the old platform, a click on a tool bar button should leave the focus in the field. The buttons must stay reachable with Tab.

Right now LetKeyboardReachButtons gives every tool bar button Qt::StrongFocus, and LetKeyboardPressButtons does the same for flat TXPButtons. Several forms also set StrongFocus on their buttons themselves. StrongFocus includes ClickFocus, so a mouse press moves the focus to the button first. The edit holding a refused value loses the focus and validates again before Cancel ever runs. What I want is Qt::TabFocus: the button stays a Tab stop, but a click leaves the focus where it was.

I'm making the change in the two helpers. The forms that call setFocusPolicy directly should call the helpers instead, or PressFlatButtonsOnSpace for the TzwHRMGraph case. That way the policy lives in one place. The test helper clickAsTheWindowSystemDoes has to stop moving the focus unconditionally. It should move it only when the widget accepts ClickFocus, as the window system does. The existing action test should then expect TabFocus. A new test should pin down the behaviour. Pressing Post with an invalid "12,5" refuses it once, and the text and focus stay. Pressing Cancel afterwards drops the changes without a second error, and the database keeps the old Ort.